Users with a failing memory card or drive can only search it directly. Every search reads the failing device again, and on a dying card each extra read can cost data. What is wanted is a way to copy the chosen drive once into an image file, from both the Function menu and the drive panel, and then search that copy. This should work even when the drive does not read as ready, because that is when a copy helps most. The option must not be usable while a search is running.

Right now the window builds its menus in buildMenus and the drive panel in buildDrivePanel. The panel is a grid holding the drive list, media, capacity and status rows, plus a note about how the drive is reached. From this window the only ways to act on a drive are a search or a media check, so there is no way to take a copy of the device first. The copy logic itself and the progress window will live elsewhere: the slot mnuMakeImage_Click goes in a separate source file, and the header already pulls in the rescue-copy outcome type. In this file I only need the entry points.

I am adding two triggers, a Function-menu action placed after the gallery item and a button on the drive panel. I considered using only the menu, but the drive panel is where the user picks the device. A button there is easier to find, and it sits in the grid's next free row, spanning both columns and aligned left. Both triggers connect to the same slot. The menu action is connected in buildMenus with the other actions, and the button is connected in connectControls next to cmdBrowse, so there is a single code path.

The button starts disabled. Its state is set in three places: showDriveInfo enables it when a drive is opened and the volume is open and no run is active, LockUI switches it off, and UnlockUI turns it back on whenever the volume is open. Its enabled state deliberately does not depend on DriveReady, unlike cmdStart, because an unready drive is exactly the case the copy is for. The menu action is not enabled or disabled on its own. During a run it is covered because LockUI disables the whole Function menu, but it still needs a look whether the slot itself refuses when no drive is open. The widget accessor class also needs getters for both triggers so that tests can click them.

A test should click the button with a drive chosen, see the copy window appear, and stop it. It should then check that a stopped copy is not searched, and that choosing the same image file again continues from where the copy left off, using the map file kept beside the image. The screenshot program does this flow with a long card image.